The depot transfer form fills its depot lists by building a throwaway query object each time. That means setting SQL, setting parameters, opening, reading a column and closing it by hand. The other forms are moving to the shared company-database statement helpers, so this one should do the same. Lookups should read as one call, and no form should keep its own open, read and close routine.

Right now both `aktifDepolar` and the `doldur` lambda in `FormShow` create a `ScratchDataset`. Each one sets the SQL and, for the active-depot case, binds `durum` to "AKTİF". Each then opens, pulls a single column with `columnTexts`, and closes. Only the column's texts are needed, so the dataset's open and closed state is pure overhead. The stock-unit, barcode and stock entry forms are getting the same treatment. Here I swap the include to `app/companystatements.h` and express each lookup as `companyStatements().select(...)` with the parameter map. I pass the result to a free `columnTexts` that takes the returned records and a field name.

I keep the two-part SQL fragment for the depot query as it is, so the statement text the database sees stays the same. For the lambda, `sql` is a single string, so I wrap it as `{sql}`. The lambda captures nothing, and that works because `companyStatements()` and `columnTexts` are free calls. The combo filling stays as it is: clear, the `Seciniz` placeholder, then the texts. A test should pin that only depots with durum "AKTİF" are listed, in query order, that an empty table yields an empty list, and that each combo still starts with the placeholder.